Pipe data checking rejects any friction factor of 0 on a row with a diameter. But 0 means the material does not use that equation, so valid pipes are refused. The check should accept zeros and flag only pipes where the system's computation method finds no friction equation to use.

Right now `Problem` gets a `pipe` flag and reports a Friction value that is below 0, or that is exactly 0 on a row with a diameter. That is stricter than the hydraulics. The JHyd file's `SelectMethod` takes the first equation in the order of CompMethod whose factor is above 0 and returns -1 only when none qualifies. So a Hazen-Williams-only pipe with Efac 0 is fine under methods 2 to 4, and under method 1 it falls back. The check should use the same rule. I am moving `SelectMethod` and the method codes out of the JHyd files into the formulas header as `UsableFrictionEquation`, so that the checker and JHyd cannot drift apart. Copying the switch into the checker would risk exactly that.

`Problem` then refuses only negative factors. A new row-level check reports a pipe whose Cfac, Nfac and Efac leave the method no equation. It lists each factor's value, or "empty" when it is null. The method is read from DefSysTable, which I open if it is closed and close again afterwards. Tests should pin the equation each method picks: method 0 with e at 0 gives -1, and method 4 with only e above 0 gives -1. The checker should accept C at 0 with e above 0 under method 1 and reject a row with all three at 0.